When filling a tandem-repeat gap, an extension that reaches the opposite flank is rejected if the overlap covers the entire growth of that extension instead of lying strictly inside it. Such overlaps are valid, and rejecting them means gaps that could be closed stay open. Both directions should accept an overlap that spans the whole growth.

In solve_TR_block, cases B and C check whether the left extension (before) reaches the right flank f2, or the right extension (after) reaches the left flank f1. Each uses connect_at_least with min and requires match + min < grow1 (or grow2). The overlap region is tail(before, match + min) or head(after, match + min), so the strict comparison drops exactly the case where the overlap equals the full growth of the extension. I can see no reason that boundary is invalid. The full growth has already been accepted as extension, and Unit_check and CheckOver still validate the overlap either way.

The fix is to relax both comparisons to <= and update the comments to match. The guards on nb and na and the match > 0 test stay as they are. Cases B and C are symmetric, so both must change together. A test should build a block where match + min equals grow1 exactly, and one for grow2, and check that the gap is now closed. It should also confirm that match + min greater than the growth is still rejected.